Two places decide whether an output name is already taken: the output-path picker and the batch's check before encoding. Each keeps its own copy of the test, and a dangling link counts in both. They should share one definition so the two cannot drift apart.

Today the output-naming file has IsTaken in an anonymous namespace. It treats a path as taken when QFileInfo reports it exists or reports a symlink, so a dangling link counts too. The batch code carries its own Exists with the same body, and ConvertMp4 and ConvertWmv use it to record whether the output already existed before the encoder runs. If one copy is ever changed alone, for example to drop the symlink clause, MakeOutputPath could pick a name that the batch then judges differently.

I'll close the anonymous namespace before the helper and rename it PathIsTaken. I'll declare it in the header with the dangling-link rationale, moving the comment out of the body. The batch then drops Exists and calls PathIsTaken. Behaviour should stay the same. A test should pin that a dangling symlink counts as taken and makes MakeOutputPath move on to the "_2" name.